When rows are appended to a master dataset in bulk, every appended row tells the linked detail datasets to re-filter. Loading a query with many rows, or renumbering keys across many rows, makes the details refresh once per row. That work is wasted and can leave intermediate states visible. The details should refresh once, after the load is finished, and must still end up on the master's current key.

Today NotifyDetails runs on every move of the master. It only guards against re-entry through the notifying/renotify pair. So each AppendRecord inside TDatabase::QueryInto, or each GotoBookmark and edit in SetChaveServidor, pushes a re-filter to every detail. DisableControls doesn't help, because it is a separate counter that the notification path doesn't consult. I'll add a bulk counter to the dataset with Begin/EndBulkLoad. While the counter is above zero, NotifyDetails only records that a move happened. The last EndBulkLoad clears the flag and notifies once, and it notifies only if something actually moved. A counter rather than a bool makes nesting work, and an unbalanced End at zero is ignored. A RAII guard next to TDisabledControls keeps call sites exception-proof. I'll use it in QueryInto and SetChaveServidor.

The test builds a master with key rows and a detail with rows keyed 10 and 30, and counts the detail's AfterScroll. Appending 10, 20 and 30 inside a guard must fire zero scrolls. A nested guard that opens and closes inside the outer one must fire nothing either. When the outer guard ends there must be exactly one scroll, and the detail must show the row for the last key, 30. Moving the master to First must then bring the detail back to key 10. That last check proves the detail is live again and not left on a stale key.